In the Sign test RepliesToEveryCommand, the anonymous struct behind the cases table is declared over four lines. That takes up space and looks out of step with the dense, packed rows that follow it. The declaration should be compact and easy to scan, and the test should keep its current behaviour.

Right now the test declares an anonymous const struct with two fields, a const char* command and a Replies replies, and then an array called cases. The struct body is laid out over several lines. The table rows after it sit inside a clang-format off region and pack two cases onto each line, so the multi-line declaration stands out as verbose next to them. I want the whole declaration on one line: same struct, same two fields in the same order, still opening the cases array.

This is purely a layout change. Field types, field order and the aggregate initialisers stay as they are, so every command string and its expected Replies still bind the same way. Nothing else in the file or project should need touching. The declaration sits above the clang-format off comment, so I should probably check that the formatter will not re-expand it. I don't need a new test; the existing one must simply keep building and passing unchanged.